The LZH benchmark (lzh_bench) only times our -lh5- encoder in memory, while gzip and the other tools are timed as separate processes that read and write files. That comparison is unfair, so I also want a row that times our packer as a real process archiving the same sample file, best of three. The benchmark also has to build under the project's Shift-JIS execution character set. Today its timing code does not survive that, so the wall-clock measurement needs to work without depending on it. The result table's columns should stay aligned when the longer row labels are added.

Right now the benchmark times things through std::chrono: a steady_clock alias, an Ms helper that turns a duration into milliseconds, and Clock::now() calls around the in-memory ArchiveWriter run and around std::system in TimeCommand. Rows are printed by Row with a 34-character label column. The only figure for our encoder is "ours -lh5- (in memory, best of 3)". The external tools, gzip and the others, get timed as whole processes including file I/O and startup. So the numbers don't compare like with like.

<chrono> gives trouble under the project's Shift-JIS execution character set because its literals don't survive it, so I'm dropping it altogether and not trying to work around it. The plain C facility in <ctime>, std::timespec_get with TIME_UTC, returns seconds and nanoseconds. A small NowMs helper can combine those into milliseconds as a double, and both call sites just subtract two NowMs values. This is wall-clock time, not a monotonic clock, so a clock adjustment during a run could skew one sample. Taking the best of three already softens that, and for a benchmark I accept it. I could keep chrono behind a conditional, but that would leave two timing paths and the build problem would still be there.

For the process row, the path to lzh_pack has to come from the build, so I guard the block with #ifdef KB_LZH_PACK and splice the macro into the command string as a string literal. The build system then has to define it, quoted, and that still needs a check on the build side. The command cds into the work directory and runs "a mixed_ours mixed.bin", which should produce mixed_ours.lzh. I delete that file before every run so that an archive left from an earlier run can't turn the add into an update. I keep the minimum time over three runs. If the command fails, TimeCommand returns -1, so a failure would show up as a negative minimum and not stay hidden. The row's size comes from SizeOf on that archive.

The new label "ours lzh_pack a (process, best of 3)" is 36 characters, longer than the 34-wide column, so I widen the label field to 36 and the other rows stay aligned.

Checking it: build both with and without KB_LZH_PACK defined. When it is defined, the pack row should report a size close to the in-memory row and a time somewhat above it. When it isn't, the output should be the same as before apart from the column width.